Several game screens each keep their own small helper for adding, subtracting or multiplying 64-bit company figures without wrapping. The production window, the sales centre, the random event window, the office, the production order code and the start-of-game parts setup all repeat the same overflow-to-limit logic under different names, and two places write it inline. These copies could drift apart, so a damaged saved game might be clamped one way on one screen and another way elsewhere. I want one shared clamping behaviour used everywhere, with results the same as today.

Today this window has three file-local helpers, saturatingAdd, saturatingMul and saturatingSub. Each calls the matching compiler overflow builtin and returns the result when it fits. On overflow, the add returns the qint64 maximum if b is positive and the minimum otherwise. The sub returns the maximum if b is negative. The mul returns the maximum when both operands have the same sign. They are used where stock grows after a run, for the week's passed and failed counts, for taking parts out of the inventory, and for the counted total behind the failure percentage. That is also why the file pulls in <limits>.

The problem is duplication, not a wrong result. The sales centre has its own saturatingAdd and saturatingMul. The random event window has another saturatingAdd. The office and the production order code each define an addClamped. The office's company worth and the parts inventory setup write the subtract and multiply cases inline with the builtins. Each copy is a separate chance to get a sign test backwards, and the comments about damaged saved games are repeated beside each one.

The code already suggests a home for these helpers. The platform namespace holds integerText, readInteger and formatNumber, and the office's local name addClamped reads well. I'll put addClamped, subClamped and mulClamped in platform, in the numbers header the game-state setup will include. Here I'll bring them in with using declarations, so the call sites stay short and still read like the old helper names. I also need to check that this file sees that header, directly or through one it already includes. I could have picked one of the existing local copies and made it shared, but that would leave the naming uneven across screens, so I'm unifying on the Clamped names.

The edge cases come down to the shared versions matching the old ones exactly. Overflow in an add or subtract can only happen when b is nonzero, so testing the sign of b is enough. The office's inline worth computation picks the minimum when the loan balance is positive, which agrees with subtraction returning the maximum only for a negative b. The inline parts setup picks the minimum when the signs differ, which matches the multiply rule. Inputs that don't overflow must pass through unchanged, including zero and negative values.

Beyond this file, every copy has to go, along with any <limits> include left unused. The office switches its capital cheat and CompanyWorthText to the platform calls. InitPartsInventory replaces its inline block with one call. The random event window's OtherCosts and Sales cases and the sales centre's icon count, sales value and counters use the shared functions. ProductionOrder keeps its unqualified name through a using declaration. The "must not wrap" comments can stay where they explain why clamping is wanted.

A test should pin the three functions at their edges. Adding one to the maximum and minus one to the minimum should stick at each limit. A large negative minus a large positive should clamp to the minimum, and the reverse to the maximum. Multiplications should cover same-sign and mixed-sign overflow, plus the minimum times minus one. Ordinary values should give exact results. A check that parts inventory after a huge run clamps rather than wraps would cover this window's use.